The main-window test that switches tabs and clicks buttons has no cases for the odds tables or the vote-share graph. Wanted: cases that open the 馬連 and 三連複 odds tabs and the 得票率 graph, click a button there, and check that the race model records the choice. Without them, a broken button wiring on those pages would go unnoticed.

The test walks a table of cases. Each case has a tab path, a button label and a predicate on the RaceModel's buttons. For each case it calls ShowTab and then checks the predicate. Today the table covers the 出馬表 and 人気分析 pages (de_snapshot and ninki_snapshot). The grid cell painting is being split so that text tables and the two owner-drawn horse tables each have their own delegate. The odds tables are probably text tables and sit on the other side of that split from the entry tables, so they deserve their own coverage.

I am adding three entries to the existing table instead of writing separate test functions, because the loop already does the show-click-check. The cases are: 馬連オッズ with "２回目" expecting oz_snapshot == 2, 三連複オッズ with "3" expecting srf_horse == 3, and the graph's "1回目" expecting vote_snapshot == 1. Two details matter. The labels must match the real buttons exactly, and the "２回目" snapshot labels use full-width digits while the graph's "1回目" and the 三連複 horse button "3" use plain digits. Also, the test ought to pick values that differ from the model's defaults, which I still need to confirm, so that the predicate actually shows a click took effect.